tq7ctl's USB commands misbehave in several ways. Ctrl-C or a termination signal during a session kills the program and leaves the converter's console logged in. When a reply doesn't give a setting, `show` and `save` print the list defaults as if they were the converter's own. With `--verbose`, a reply that echoes the password prints it. A bad settings file is reported as a command-line mistake. `save` to an unwritable path only fails after logging in and reading. A report or restart that gets an "Error" reply leaves the console logged in. A load that asks for a restart should do it in the same login.

Today `Read` starts from `InitialShownSettings`, which puts each list at its default position and leaves the addresses blank. Whatever the replies don't overwrite goes out through `FileValuesOf` as if the converter had said it. I want to start from `UnreadShownSettings` instead, where every field is marked not read. `Show` then passes `NotReadIn(m_shown)` to `SettingsJson` and `SettingsLines` so the output can tell which keys are missing. Because `CheckAddress` and `CheckList` now refuse fields that are not read, `Save` will not write a file that claims values the converter never gave. I am also replacing the bare boolean argument of `WhyNotAsShown` with `ShownUse::kSend` and `ShownUse::kSave`. Sending needs one more rule: with DHCP Off, the IP address and submask must not be blank.

Signals are the larger gap. Nothing stops `LoadSettings`, `ApplySettings` or the report loop, and the default action ends the process while the console is still logged in. I will install `StopSignals` for the session only, after the password is read. I will also make `PrintedEvents::Stopping` report a caught signal. The library can then finish the exchange already under way and send nothing more, which leaves the link able to log out. The link test pins exactly that: after the first outcome, nothing further reaches the console and the link stays open.

Several details follow from stopping part way. `Read` returns false when a signal arrives. `Report` breaks before its next report. A signal during the login still leaves the console logged in, so `Work` is skipped and `LogOut` runs anyway. Every path that saw a signal exits through `ExitForSignal`. `Apply` now prints each `SetOutcomeLine` as its answer comes and flushes it, so a stopped run has already said what it changed. This is why `ApplySettings` takes a callback here rather than being read after it returns. A restart requested with a load runs in the same login, but only when no signal stopped the run.

Two failure paths leave the console logged in. A report that fails and a restart that doesn't return `kNoError` both go straight to `EndOnLostLink`. An "Error" reply doesn't drop the link, though, so I will call `ConsoleLeave` first. What `ConsoleLeave` does on a link that really is lost still needs a look, but presumably it fails harmlessly.

For the password, `PrintedEvents` gets the password as a view. In `Log` it replaces every occurrence with the same "(the password)" text that `LogSecret` prints. The search resumes after the inserted text so it cannot loop, and it is skipped entirely when the password is empty. The scan runs only when `--verbose` is set. The view is safe to hold because the password outlives the `Session`. `PasswordWipe` clears it when `RunUsb` returns.

For the file errors, `ReadSettingsFile` first asks `WhyFileCannotBeShown` about the parsed values and names the file with "nothing was sent". `RunUsb` then prints that message and returns `kExitRefused` instead of going through `UsageError`, since the command line was fine. `Save` to a path other than "-" checks `platform::CheckWritable` before the password is even asked for.

Tests should pin down these behaviours:
- the password is masked inside a verbose reply;
- `show` marks keys the replies did not give;
- `save` refuses such keys;
- a static send with a blank address is refused;
- a load from a bad file exits refused without prompting;
- an unwritable save target fails before login;
- a report "Error" logs out;
- a stop mid-apply prints the first outcome, logs out and exits with the signal's code.